When many threads in one process record system events at the same time, each event costs its own write transaction and disk sync, so throughput collapses under load. Concurrent callers should be able to share that cost. Each caller must still return only once its own event is on disk. No event may be lost, each thread's events must stay in the order it wrote them, and the hash chain must still verify. Loading a very large system event list is also slow, and that load should get faster too.

Today AddSystemEvent builds the event and its chunk, opens the compliance database, and runs a whole `db->Write` transaction that calls AppendChained for this one record. Eight threads adding events means eight separate commits and syncs, one after another on the database mutex. The fix I want is group commit inside ComplianceDb, in a new AppendToLog. Each caller queues its record, and whichever waiting thread finds no leader becomes the leader. The leader takes up to 512 queued records and writes them in one transaction through the existing Write and AppendChained. It then marks every record in that batch done with the shared status. Putting this in ComplianceDb rather than the manager means it sits next to the mutex it batches against, and other logs can use it too. On the manager side, the chunk stops being const so it can be moved into the queue. The log line on failure summarizes `*event`, not the chunk, so it is unaffected.

One consequence needs stating honestly: a failed batch reports that failure to every caller in it. Batches are also taken in queue order, so each thread's own appends keep their order. The header needs condition_variable, vector and the record_chain include for ChainedLog.

For loading, I want to size an event arena before walking the log. I add LastChainedSeq, a `max(seq)` query that returns 0 for an empty log. It is a cheap estimate of the count, good enough for sizing, and it runs inside the same read transaction as ForEachChained. The arena kinds are registered first, which the arena probably requires; that still needs a check. A test should have 8 threads each add 150 events, then load the list and check there are 1200 events. It should also check each thread's users appear in order and that VerifyLog passes.